When a query that cannot be read straight in its answer order runs inside a read snapshot, for example a large unfiltered catalogue query streamed in parts or the query in a many-reads call, the store first loads every candidate row, full document data included, into memory. Only then does it filter, sort and hand the documents on. A big collection therefore sits wholly in server memory for as long as a slow or stalled caller takes to read it. Inside a snapshot, such queries should hand documents on as they are read, keeping little beyond each candidate's place, and still return the whole, correctly ordered answer.

Today `readQuery` picks one candidate read: the indexed lookup for the first index-using filter, if that field is known to be indexed, or otherwise the whole collection range. It runs that read with `sql.run`, so every row and its document bytes are held in one `SqlRows`. It decodes every document, asks `documents::selectInQueryOrder` for the answer's indexes, and only then calls `found` for each. Streaming callers get nothing until the whole candidate set has been read and sorted, and all that data stays alive while they do.

The alternative I want keeps only what ordering needs. I stream the candidate read with `runEachRow`, decode each row just long enough to get its `QueryPosition` (id plus order keys), and drop the data. Then I sort the positions. After that I read the documents again by id, in answer order, in batches of `kRowsPerStatement`. Each batch joins `unnest($2::text[]) WITH ORDINALITY` against `documents`, compares ids with `COLLATE "C"`, and orders by the ordinal, so rows arrive already in answer order and can go straight to `found`. To support this, the ordering helper has to split in two: `placeInQuery` decides whether one candidate matches and gives its place, and `orderedInQuery` sorts places and applies the start position. The single-shot `selectInQueryOrder` stays declared for the buffered path.

The second read by id is only correct if it sees the same documents as the first. A document deleted or changed between the two statements would otherwise vanish or slip out of order. So this path is allowed only inside `inReadSnapshot` on the very connection being read. I could pass a flag down through `runQuery`, but the snapshot is a property of the call stack, not of the query. A `thread_local` pointer to the connection whose snapshot is active fits better. The check `readingSnapshotOn == &sql` also rejects a read on some other connection made while a snapshot is open on this thread. Outside a snapshot, or when `rowByRow` is false, the old buffered path stays as it was. Rebuilding the candidate read as a statement string plus a params vector lets both paths share that choice.

Setting the pointer needs care. I set it with a small RAII guard that saves the outer value via `std::exchange` and restores it in its destructor. That way a nested snapshot does not clear the outer one, and an exception thrown from `reads()` leaves no stale pointer behind. The guard's scope ends before `COMMIT`, so nothing runs under the flag after the snapshot closes. The header comment on `runQuery` should say that inside `inReadSnapshot` any query now hands documents on as they come.

Some edge cases. A candidate missing an ordered field or failing a filter gets no place, the same rule the old loop applied. An integer and a double of equal value share an order key, so the index-backed filter still checks the type. An empty answer issues no by-id statement at all. The start position now comes from `documents::startPosition(query)`; I should check that this matches what the buffered path receives as `cursor`. Because every id was read in this snapshot, every lookup should find its row.

A test should leave many such reads unread at once, plain queries and many-reads calls over a catalogue of a couple of hundred documents. It should show that another caller's Get is still answered promptly. Then, when each stalled read is finally taken to the end, it should check that every one returns every document.